A room that has walls but no floor element ends up with a volume of zero, and the user gets no clear word about it when moving from the compensation additions window to the final window. The user should get one message saying that the room's volume is 0, naming the room, and should still reach the final window to type the volume in by hand.

The room volume is probably derived from the floor element's area times a height, so a room with no floor row gets zero. The only guard the tests show so far is the refusal case, where a rejected click brings up another dialog and mffinal stays hidden. Treating a zero volume the same way would trap the user, because the volume can only be corrected in mffinal. So the behaviour I want is a notice rather than a block: one informational message, then continue to mffinal. Blocking would fit the refusal pattern in the code, but it is the wrong fit here. The message text should name the room, "Volumul incaperii Anexa este 0", so the user knows which room to fix when there are several.

To cover this I add an "Anexa" room to the shared element fixture, with only an exterior wall facing west and no floor. Other tests that count rooms or totals over that fixture still need a look, since this new row could shift their expected values. The new test selects Anexa through currentRoomName, activates mfadaoscompensare and clicks BitBtn1. It then pins three things: exactly one dialog text, that the text contains the zero-volume notice with the room's name, and that mffinal is visible afterwards.